Copying a 16-bit sprite area out to a panel as big-endian bytes only happens through a plain pixel-by-pixel loop. It should use the same vector levels as the other kernels and give identical bytes. In-place swaps and outputs before the source must stay correct.

The kernels file picks a per-level implementation for blend_rows, switching on simd_level. The big-endian copy for panels has no such entry point. I want a copy_be_rows that takes the level and dispatches to copy_be_rows_at. On x86 that means avx2, ssse3 and sse2, guarded by VELMORA_X86_SIMD. On ARM it means neon, guarded by VELMORA_NEON. Everything else falls to the portable specialization. I keep this the same shape as blend_rows so the selection stays in one place. I don't want each caller branching. The per-level loops live in their own translation units.

The hard case is overlap. The header contract allows out to be the source's own bytes, or to lie anywhere before them. So every level must load a vector before storing it, walk forward, and finish the tail pixel by pixel. The test should compare each level against plain::sprite_area_copy_be_16 in several ways. It should cover widths from zero past the vector tails and odd output and source offsets. It should cover packed and strided sources, and check that the fence bytes around the output stay untouched. It should also swap a whole sprite in place.